The frameless windows (the playlist, the equalizer and others) each have a coloured title strip at the top with a caption, and it is meant to move the window. Presses on that strip can still reach the window below it. The playlist's right-edge double-click rule should only react to presses outside the strip. The strip's gradient should also show whether its window is active, and its frame, caption and gradient colours should come from the scheme. I want one reusable strip that behaves the same in every window, and a test that fixes this behaviour.

Today the title strip is probably built separately inside each frameless window: a caption label over a gradient, painted from the scheme's colours. The equalizer test already expects the strip's top-left pixel to be the scheme's TitleStart colour. Because the strip is not its own widget that handles input, a press on it probably falls through to the window. That would let the playlist's double-click rule for the right edge fire from the strip. It would also mean each window has to repeat the logic for choosing the gradient's end colour from its activation state. I want a single widget that owns the caption label, sets the caption geometry from outside, and accepts mouse presses itself. This is unlike GradientBackground, whose test checks that presses are ignored so they reach the parent. Here the opposite is the point.

The widget takes four colours: gradient start, the end colour for an active window, the end colour for an inactive window, and the caption colour. The frame uses the start colour. The caption's WindowText palette entry gets the caption colour. The gradient end follows the window's activation, so the strip has to watch for activation changes. The windows that currently draw their own strips probably need to switch to this widget and pass their scheme colours. The other tests now pick colours by role instead of by index, and that keeps the colour calls readable.

The test builds a plain window with the strip across its top. It checks the caption's text, geometry and colour, that the frame and gradient start equal the start colour, and that the end colour is the inactive one before the window is active. It sends a left press to the strip and expects it to be accepted. Then it activates the window and expects the active end colour. Some platforms never report activation, for example an offscreen one, so if waiting for activation times out the last check is skipped rather than failed.